The output drivers skip a value at a run's first exchange when it matches what they last wrote, even if that was in an earlier run. A new pin also counts as already written at 0. So whatever the hardware holds after a stop, after another program or after a module reset stays in place until the user changes that value. With OpenLayers this hits analog outputs at 0 V and counters whose frequency or pulse width is 0. Every output channel and counter setting should be written at the first exchange of each run, and after that only when it changes.

Today the OpenLayers outputs compare each value with the one written last and skip it when they match. That memory survives Stop and Start, and a new pin starts out as if 0 had been written. The analog output test proves this. At the first exchange only AO0 at 5 V is written and AO1 at 0 V is skipped. After a stop and restart only the changed AO0 is written again. The counter works the same way. Its first exchange restarts the subsystem for a new clock frequency but not for a pulse width of 0, because 0 already matches the remembered value.

That memory does not describe the hardware. Between runs the board may be reset, powered down or driven by other software. A channel the user leaves at 0 V can then sit at some other level for the whole run. The same defect shows up in the PMD, K8000 and Quancom expectations, so this is a behaviour rule for all output drivers, not an OpenLayers quirk. Every output should be written at the first exchange of a run, and only changes after that.

I could make the remembered value start as something no real value can equal. A cleaner reading of the intent is to drop the memory when a run begins, so the first exchange treats every channel as unwritten. The PMD expectations call for exactly this after a run that had no exchange at all, so forgetting has to happen on Start, or be reset again there. Forgetting only on Stop would probably miss that case. The hardware base tests also expect a device's start to see what its pins hold now, not values from an earlier run, and the value hooks should be called only during exchanges. So the fix must not fill the pins at start by replaying old values through the hooks.

For the counter, writing everything at the first exchange means two separate restarts. First comes Stop, SetClockFrequency, Config and Start, then Stop, SetPulseWidth, Config and Start, and then ReadEvents. That holds even when both values are 0, as in the plain CT case. The counter test with frequency 1000 then gains the pulse-width restart with 0 between the frequency restart and the read. A later exchange with nothing changed should still restart nothing.

This breaks an assumption in the table-driven test. It now counts one millisecond wait per call, by counting the separators in the expected call string. The counter's first exchange has nine calls but only three values moved: frequency, pulse width and the event read. So I give each case its own wait count. Analog in and out get 2, digital in and out get 1, and the counter gets 3. This keeps the rule "1 ms after every value moved" true without tying it to the number of calls. Digital out with every line low was already written at the first exchange, and a second exchange with unchanged DA or DOUT outputs must still issue no calls.

The tests should pin down several things. AO1 at 0 V is written at the first exchange, and a second exchange writes only the channel that changed. After a stop and restart both channels are written again, the unchanged one included, with AO0's new code and AO1's 3276 from its last value. The counter writes 0 values at the start of a run. Renaming the analog output test states the new rule in its name.